The MSB tests that check event frame handling each build a whole compiled script by hand: model chunk, ani enum, the ani entry, an events group with its count, each event, and then the closing chunks. Two tests repeat that scaffolding almost line for line, and only the ani entry and the event kinds and frames differ. That buries what each test is actually about and makes new event tests tedious to write. I want these tests to state just the animation and its events, with the script structure written in one place and the tests' behaviour unchanged.

Right now the two event-frame tests, EventFramesFarOutsideTheIntRangeLandOnTheNearestFrame and EventFramesFollowTheRateOfTheAnimationAndMinusOneIsItsLastFrame, each pass a lambda to Written that opens zMSB_MODEL and zMSB_ANI_ENUM, writes the ani with WriteMsbEntry, writes a zMSB_EVENTS group entry whose count is set by hand, writes each event with WriteMsbEvent while mutating one shared zTMsbEvent's frame, then starts zMSB_EVENTS_END, zMSB_ANI_ENUM_END and zMSB_MODEL_END. The only real inputs are the zTMsbEntry for the ani and a sequence of (event id, frame) pairs. The hand-set count is also a small trap: it has to agree with the number of WriteMsbEvent calls, and nothing ties the two together.

I'll add a protected fixture helper that takes the ani entry and a vector of (uint16_t id, int frame) pairs and returns the script bytes through the existing Written helper. It sets the group count from the vector's size, so the count can't drift from the events written. Each event gets a fresh zTMsbEvent with only its frame set. That matches what the tests did before, because they only ever changed the frame field on the reused event. Taking a const vector of pairs lets call sites use a brace list such as {{zMSB_EVENT_SFX, 14}, {zMSB_EVENT_PFX, -1}}, which reads close to a table. That needs utility and vector included explicitly rather than relying on transitive headers.

I'm not making the helper more general, for instance taking several anis or a raw chunk writer. The other MSB tests exercise unknown chunks, group markers and other structural oddities that need the lambda form anyway, and widening this helper to cover them would hide exactly the structure those tests care about. One ani plus one event group is the shape these two share, so that's the helper's scope. The other file's SampleUnderLimit refactor follows the same idea: pull out the repeated setup and leave each test's assertions where they are.

Edge cases to keep intact: the INT_MAX frames with firstFrame = -10, where the distance to the largest frame overflows int, and the -1 frames meaning the animation's last frame at a halved rate. The helper passes frames through untouched as int, so INT_MAX and -1 arrive exactly as before. The ani entry is built in the test body, setting name, firstFrame, and in the rate test lastFrame and fps. It's passed by const reference and written unchanged. Event order matters for the later lastEvents assertions, and the vector keeps insertion order, so SFX, PFX, SWAP_MESH, PFX_STOP still come out in that sequence.

Nothing else should need to change. WriteMan calls, box.Write to DATA/ANIMS/_compiled/HUMANS.MSB, and the Convert and lastEvents checks stay as they are. Other tests that build single-ani event scripts inline could probably move to the helper later, but I'll leave them until I've checked that they fit its shape.

The tests themselves are the check here. Both must still convert exactly one file and see 2 and 4 events respectively, with the same frames asserted as before. If any assertion shifts, the helper has changed the bytes it writes, most likely the group count or default fields on the event, and that's what I'd look at first.